TIFF strips stored with FillOrder 2 (least significant bit first) come out wrong in two cases: uncompressed images whose samples are wider than 8 bits, and Deflate-compressed strips. In both, every byte of the strip should be bit-reversed, as other readers do, so these files decode correctly.

Today the uncompressed path of TRowSource reverses the bits of each row byte only when FillOrder is 2 and BitsPerSample is at most 8. For 16-bit or wider samples the bytes pass through unreversed, which gives wrong values. FillOrder is a property of the byte stream, not of sample width, so every byte should be reversed whatever the depth. The fix is to drop the width check. The Deflate path ignores FillOrder entirely and hands data_ straight to inflate. With FillOrder 2 the compressed bytes themselves are bit-reversed, so zlib would see garbage.

For the Deflate case I reverse the input and not the output. The reversal belongs to the stored bytes, and reversing inflated rows would be wrong. I can't modify data_ in place, so I copy len_ bytes into a local vector, reverse them, and point next_in at it. When FillOrder isn't 2 the vector stays empty and data_ is used directly, so that case costs nothing extra. Tests should decode a 16-bit uncompressed FillOrder-2 strip and a Deflate FillOrder-2 strip and compare the result with libtiff.